The colour and key test in the model-and-export suite repeats checks and hard-codes the key spelling, so any change to the key format breaks it even when behaviour is right. It should check only what matters: round trips, grey-over-mask precedence and rejection of malformed tags.

coloursAndKeys does four things today. It checks that grey bits win over the mask. It loops over kPaletteColours, checking that ColourForBits undoes BitsForColour and that a colour off by one bit has no bits. It pins the literal spelling "s10" for SpriteKey and feeds hand-written strings into IndexFromKey and TagFromKey. Finally, it checks that the tag "1x" is rejected. The literal strings tie the test to the exact key format, which nothing outside the keys should depend on. What matters is that a key built by SpriteKey is read back to the same index. The palette loop probably overlaps coverage in the header and export tests, but I still need to confirm that before dropping it.

So I'll rebuild the key checks as round trips through SpriteKey. One goes through IndexFromKey for index 10. The other goes through TagFromKey and IndexFromTag for 32766, so the high index is still covered. I'll keep the "1x" rejection. I'll also keep the grey-over-mask check, and reword its comment to give the reason: a hand-edited file may set both the grey bits and the mask. The remaining asserts should pin precedence, the round trips and the rejection of malformed tags, without depending on the key's spelling.